The simulated host can only make List objects whose wide name comes from converting an 8-bit name through the host's code page. Tests therefore cannot offer a List object with a 16-bit name that the code page cannot write. We want a way to give such an object any 16-bit name, plus an ordinary label the test uses to refer to it.

Today AddListObject stores an 8-bit name in the HostEntry. Under wideNames, EncodeName always rebuilds wideName with WidenName(entry.name, options_.codePage). So every wide name a test can produce is one the code page can round-trip. Characters outside the code page never reach the module, and that is exactly the case I want covered. Simply assigning wideName would not help, because EncodeName overwrites it. I'll add a wideNameGiven flag on HostEntry so EncodeName keeps a name that was supplied directly. The 8-bit name becomes the label. It is still what FindListObject, the list box's window text and hosts that keep 8-bit names see.

To keep both public entry points from duplicating the list-box setup, I'll move the body into a private AddListObjectEntry that takes an optional u16string pointer. A test should check that under wideNames the module receives the exact 16-bit name, including unwritable characters, even after a re-sync. It should also check that ListObjectItems still finds the object by its label.